The r2c header writer builds its keyword lines, such as the grid origin, cell counts and cell sizes, as plain strings. When a number does not fit its field (I16 or F16.6), the flaw goes unnoticed. Header numbers should be checked the same way the data writers check theirs, and a flawed field should be noted with its position in the output, so bad headers do not pass silently.

Right now grid_keyword_line returns a std::string that it builds with format(). add_grid_line appends that text, and add_keyed and add_attributes their own format() text, to a plain std::string and add the newline themselves. The formatted writers can now record flawed numeric fields in a FieldFlaws, and a CheckedText carries one next to its text. A free-standing format() result has lost its offset in the header, so any flaw it finds cannot be placed. I will change the function to append_grid_keyword_line, taking the CheckedText and appending into it through append_format, so each flaw is noted where the field really sits. Returning a pair of string and flaws would mean shifting every offset later, which I want to avoid.

Each record now ends with '\n', as LayoutWriter says, so the callers must stop adding their own newline. Otherwise every line gets a blank line after it. Lines written straight to out.text, such as the creation date, still append their newline by hand. header_text now returns CheckedText, so whoever calls it probably needs updating too. Tests should pin two things: the header text is byte-identical to before, and an overflowing float or int32 in a grid field is flagged at the right offset.